Rebuilding the code column's indexes after a long pass over a large card bank is slow. SQLite sorts every key in one go on a single thread under the big page cache. The rebuild should take less time, still refuse repeated codes, and leave the connection's own cache and thread settings as they were.

Today restore() just runs each saved CREATE INDEX statement. It runs them under whatever cache_size the connection has, which during a pass is the large cache. SQLite's sorter keeps as many keys in memory as that cache allows, so it does one single-threaded sort of the whole bank. I can shrink cache_size to a small negative KiB value and raise PRAGMA threads for the duration of the rebuild. Then the sorter sorts pieces on helper threads in temp files and merges them. The sorting size becomes a constructor parameter with a default, so a test can force pieces on a modest table. I read the current cache_size and threads through a small PRAGMA helper and restore them with a scope guard, even when a constraint error escapes.

The small cache needs room for temp files. If a build fails for that reason, I drop back to the original settings and build in memory. I do this only when the transaction is still open, the error is not a constraint, and pieces were in use. Errors that rolled the transaction back are rethrown for the pass to report. When the connection has cache_size 0, I skip the change. The test should use 200,000 keys against a 64 KiB sorter, both with all codes distinct and with one code repeated. It should check that a repeated code raises a constraint error, that cache_size and threads come back to their prior values, that the integrity check passes, and that the unique index exists.